A hand-shape file (.sin) with a number that cannot fit in 16 bits loads without complaint today, so it fails later during drawing instead of at load. Such files should be refused at load with "Run-time error 6: Overflow", naming the file and line. An overflow that can still happen during drawing should be reported once. The clock should then stop with exit code 1, and no further event should show another report or save settings.

At present the hand-shape loader accepts any 32-bit integer: the existing layout test loads "-2147483648,2147483647" and expects the angle offset to be -2147483648. The drawing narrows these values to 16 bits, so a bad file would probably fail at each redraw rather than at load. I will check each value right after it is read. Anything outside -32768..32767 raises error 6, with the file name and the line that value stood on. ListReader only tracks the current line, and that may already have moved past a line break. So I give it a fieldLine_ that NextField records, exposed as fieldLine(). The cases to pin down are 32768 on line 3 and -32769 on line 2, and 900000 following a trailing comma on the previous line, which must report line 3. The existing type-mismatch report must keep its wording. The layout test moves to the real bounds, -32768 and 32767.

Some values still pass the load check yet overflow at the redraw. A second angle of 32767 plus the hand's 180 is one. For these, the handler error path needs a look. The error should be shown once and the exit code set to 1. Every timer must stop, including the minute lap started with 'Z'. While the report is up, keys, mouse moves and a close request must do nothing: no second message, and settings.ini stays byte-for-byte as it was.